The rules for when a pending corner rounding (RND) or chamfer (CHF) actually applies are written twice in the conversational reader, once per corner type. Each copy clears the pending state, checks the keyword, and then asks for the corner points. If one copy is fixed or tightened later and the other is not, roundings and chamfers will quietly start behaving differently on the same input. I want one authoritative place that makes this decision for both. Output must stay exactly the same for every program, including corners that are skipped today.

Right now CompleteRounding and CompleteChamfer both start with the same steps. Each returns if its pending flag (roundingPending_ or chamferPending_) is not set, then clears that flag. Each then sets a plane to 17 and declares three two-element arrays. Finally each bails unless lastKeyword_ matches its own keyword and CornerPoints succeeds. CornerPoints checks that cornerRecord_ and placeholderRecord_ are set, in order, and inside out_. It then reads the start, corner and end on the plane's two axes from start_, pos_ and EndOnAxis, and rejects the corner if any value is unset or if either adjoining line has zero length. Only the keyword and the flag differ between the two callers, so the duplication is pure preamble.

I'll fold the whole gate into one member, TakeCorner, which takes the pending flag by reference and the expected keyword. The order inside must match today's. The flag is tested first, and cleared before any other check, so a rejected corner still uses up its pending state rather than lingering to a later block. Then come the keyword match, the record checks, the point gathering, and the two zero-length tests. Although it now writes a member through the reference, which a const member function could still do, it is no longer declared const.

I'll return the results through a small Corner struct rather than four separate out-parameters. Plane, start, corner and end always travel together, and a struct keeps the signature short. It also carries the default plane value of 17 that both callers set by hand today. I'll keep the letter-to-plane step as it is, through PlaneFromAxisLetters on rec_.Letters. An alternative would be to keep CornerPoints and add a second tiny helper just for the flag and keyword. That still leaves two calls repeated in both places, and it splits one decision across two functions.

Inside the callers I want the geometry bodies to stay untouched. So I'll bind local pointers s, c and e (and plane, for rounding) to the struct's fields. The existing arithmetic, including the hypot distance and chamfer fraction in CompleteChamfer, then reads as before. The loop index inside the helper has to be renamed, because the struct parameter takes the name k. The header needs the struct and the new declaration in place of CornerPoints, and any other callers of CornerPoints still need a look.

Tests should pin down what doesn't change. A rounding or chamfer that immediately follows its own keyword, with both records in place, is emitted as before. If another keyword comes between, nothing is emitted, and the flag ends up cleared, so a later block doesn't pick it up. A corner where either adjoining line has zero length, or where an axis value is unknown, is skipped. A rounding and a chamfer in the same program don't interfere with each other's pending state.